The test suite has more than one way of getting a scratch directory. Firmware tests use a TempDir helper. Another fixture includes a TempFolder from the config test directory. The terminal transcript and export tests call mkdtemp on /tmp themselves and clean up by hand. I want one shared temporary-folder helper that every test uses, so there is a single place to maintain and cleanup works the same everywhere.

In this firmware-upload test, the fixture holds a TempDir member called temp. The file also relies on nm::test::PatternImage, and its only header for that seems to be TempDir.h, which suggests PatternImage is declared there today. Next to this, the config tests already have a TempFolder helper that takes a name prefix, and the terminal tests build their own mkdtemp directories in SetUp and remove them with fs::remove_all in TearDown. Rather than keep TempDir and copy its Write and Path calls into more places, I'll make TempFolder the single shared helper and retire TempDir.

TempFolder has to take on TempDir's Write(name, bytes) and Path(). It needs a default constructor for members like temp and dir, and it must accept a prefix such as "nm-export". PatternImage will probably move to its own PatternImage.h, so this file and every other user needs to include it directly. The fixture member becomes TempFolder, and the using-declaration changes to match. The relative include "../config/TempFolder.h" elsewhere turns into a plain "TempFolder.h", so that header has to sit on the shared test include path.

Tests should confirm that the folder exists during a test and is gone afterwards. They should also confirm that Write returns a path whose contents match the bytes written.